A TCP connection's rate limiting and idle tracking read the wall-clock steady clock directly, so tests cannot drive them deterministically. Also, a client can keep a half-sent frame pending indefinitely by trickling bytes, since only "last receive" is tracked. Connection timing should follow the limits' clock, and there should be a deadline for completing an unfinished frame, counted from when its first bytes arrived.

Today TcpConnection keeps its own token bucket (tokens_, tokensAt_) refilled from std::chrono::steady_clock in takeToken(). It records lastReceive_ the same way, and the listener's sweep compares that against its idle timeout. The token is taken after the handler has already run the message. Nothing tracks how long a partial frame has been buffered. So a slow trickle keeps lastReceive fresh forever, and none of the timing can be controlled from a test.

I'll move timing onto limits.clock->monotonicMs() and swap the inline bucket for a RequestBucket member. The token then comes before dispatch. A cut message with no token waits in waiting_ and throttle() schedules a retry, instead of running the message and then stopping. partialSinceMs_ is set when NeedMore leaves buffered bytes, and only when it is unset or a frame was just cut, so it marks the first bytes of the current frame. It is cleared when the buffer empties or a frame completes. The listener sweep needs to read both accessors and sweep often enough for the shorter of the idle timeout and frameDeadlineSeconds. Tests should pin throttling with a fake clock and closing a connection that trickles a frame past its deadline.